When a link is added or removed through the schedule, or a task's name or status is typed in the grid, the change set that the schedule reports to its views does not name the tasks that changed. It also does not say which revision the change started from. The Gantt chart therefore cannot renew just those bars and arrows, and falls back to a whole layout. Every such change should be reported with its tasks, so the views update in place.

Today AddLink and RemoveLink only bump the revision through LinksChanged, and ShownChanged just increments m_nRevision and returns it. The tree view captures the revision itself and hands the chart a one-off change. Recalculate takes nBase as the current m_nRevision, so a change set never covers edits made before it. Tasks whose links or shown fields changed, but whose dates did not, are never named. I want the change set to carry every task touched since the last Recalculate, plus the revision that Recalculate left.

So I keep a m_nBaseRevision that Recalculate resets. AddLink touches both the successor and the predecessor. RemoveLink touches the predecessor, if there is one, and the successor. ShownChanged takes the task and touches it if the schedule holds it. A task it does not hold, or none at all, cannot be named, so the base jumps to the current revision. StructureChanged does the same, because rows that come or go are not nameable either. Recalculate puts touched tasks whose dates did not move into a new fields list, sorted by row like dates. The tree view then just calls ShownChanged(pTask) and settles.

The test should pin down several things. A link followed by a name yields fields {A,B,C} with the base at the last settle. Removing the link yields {A,B}. An unnamed ShownChanged or an AddTask moves the base to the revision after it. Link changes leave the rows revision alone.